With --radar, the simulator can only place fixed targets given by --target. Those targets never arrive, leave or pass by the sensor. That makes it hard to exercise tracking or to check the analysis against anything realistic, and nothing records what the simulator actually put in each frame. I want a --scene FILE option that reads targets from JSON, each of which can appear, disappear and move along a straight path. I also want a --truth FILE option that writes a CSV row for every target in view in every frame. The CSV must stay complete whether the stream ends at --count or with Ctrl-C, so results can be scored.

The program tests here already start vazorez-sim as a separate process and read its pseudo-terminal through SerialPort and a FrameCollector. They compare the frames they receive against a BoardModel built in-process with the same mode, sample count and seed. A second table drives every option error: it gives the arguments, the exit code and the exact stderr line. Both programs, the simulator and the demo, share that option reading. The new options therefore need rows in that table, and some rows should also run through the demo.

Moving targets belong in the board model. setScene layers them on top of setRadarScene, and each echo follows the target's range and radial speed from frame to frame. The model can also report, through truth(index), which targets a given frame shows. For the process test, I build the expected frames exactly as the program should: setRadarScene with the --target, then setScene, then setFramePeriod(1.0 / 200) to match --rate 200. I compare the first 40 collected frames with those. That tests whether the program wires the scene into the model. It does not duplicate the model's own sample tests.

For the truth file, I don't read it back against truth(). That would check the program against the same code that wrote it. Instead I check each row against closed forms. The car starts at 20 m with a lateral offset of 3 m, so its position along the path is sqrt(391) − 10t. Its range is hypot(x, 3) and its radial speed is −10x/range, with the default level of 50. The walker starts at 5 m and is seen at 5 + 2(t − 0.0525). The --target stays at 8 m and 1.5 m/s. The numbering needs care: scene targets come first from 1, and the --target is numbered after them as 3. Timing bounds need care too. At 5 ms a frame, end_s 0.1025 keeps the car through frame 20, and start_s 0.0525 brings the walker in at frame 11 and not at frame 10. That gives 21 + 29 + 40 = 90 rows for --count 40. The header must read exactly "frame,time_s,target,range_m,speed_mps,level_db". I compare time to 1e-6 and the other values to 1e-4.

The interrupted case is the edge that matters most. I wait until at least 40 frames have arrived and then send SIGINT. The program must then still exit with code 0 and an empty stderr. The truth file must end in a newline, and no frame may be cut short partway through its targets. It should also cover at least as many frames as the reader took, since frames keep coming while the reader catches up. I run this as a data-driven pair so both endings share one body.

The error rows should pin down the wording. The rows are: --scene and --truth each without --radar give "needs --radar PROFILE.json"; a missing scene gives "cannot read scene"; a bad target names the file and the target index, as in "target 2: speed_mps must be a number"; --truth pointing at a directory is "not a regular file", in both the simulator and the demo; and --truth into a missing directory gives "cannot write --truth". One row gives --truth without --scene. That must be refused only for the missing folder, not for lacking --scene, because truth then covers only the --target entries.

Outside this file, SimTarget probably moves into the new scene header, since the simulator header now includes simscene.h. The option help and the list of scene options need the two new names. The clutter warnings should include clutter from the scene file, but not its moving targets. The scene parser's own messages get their own table in the unit tests.